The player page's full layout is still half done. The vehicles list, the tier/class/nation preferences, achievements, masteries, clan history with roles, clan roles, clan suitability, replays and location sections show only their headers. The only page pinned by a golden comparison is a period view of one small account. We need those sections filled in and checked against a realistic player: one with many vehicles across all tiers and a long, messy clan history. That covers the all-time, period and claim views, so regressions in the bulkiest part of the page show up.

Today the section dispatcher returns an empty body for every section except the day navigation, the main figures and the mode selector in "Total". A comment marks the rest as unfinished. The account page tests match that state. The fixture copies the demo's daily snapshots for a single account, kPlayerId, into the account cache folder. AccountFolder() is hard-wired to that id. The one golden test builds its golden path, optionally rewrites the file and compares, all inline. Nothing exercises a vehicle list, a clan history or the long-list behaviour. The demo player has neither sixty vehicles nor a role history, so a golden page of it would leave most of the new sections close to empty.

I want a second demo account, a clanless collector with sixty vehicles spanning every tier, which the test reaches through the nickname Bronya_Krepka. It gets its own cached history and a role_history.dat written straight into its cache folder. The role history is a rows/cell list, newest first: clan name, role, start date, end date. A still-open stay carries 1970-01-01 as its end. I shape it to hit the grouping rules for stays. One clan appears in consecutive rows whose dates sit a day apart or touch, with a role change from Боец to Офицер штаба inside. A later stay under another clan id follows after a short gap and has not ended. The oldest row has a tag holding markup and a script tag, so escaping is checked where it matters.

To feed both accounts I make AccountFolder and StoreHistory take the id instead of adding a second fixture. Both accounts then live in the same home and the same running service, and setup just calls StoreHistory for each. The snapshots under the demo answers' history folder for the collector's id have to exist for this to work, along with whatever demo answers resolve Bronya_Krepka. The golden file account_page_vehicles_body.html comes from running once with TARVELO_UPDATE_GOLDEN set, and I still need to check the demo data is in place. With two golden tests, the inline comparison becomes a small helper, ExpectGolden, that takes the file name and body. The existing period test collapses to one line and keeps its behaviour.

A golden page alone hides intent, so the all-time test also asserts a few facts directly. The vehicles header reads "Топ-техника игрока (10-й уровень)" with "(9 / 60)", and the vLevel0 filter is checked. The clan history contains no raw "<script>". The open stay ends in "&ndash; ???". I write the question marks with an escaped character so the literal cannot form a trigraph.

The period and claim views differ enough to need their own assertions rather than more golden files. For days=3 I cut the body from the VehiclesList tbody to the VehicleLevel tbody. That slice must contain vehicle rows and no display:none, because every row of a period is shown. The header says "Вся техника", the slice has no "Макс. уничтожено" column, and the clan history row is empty because it belongs to the all-time view only. For days=-2 the header becomes "Техника" with the VehiclesCounter span, and a top-tier vLevel0 row appears after the list opens.

The rest is outside this test file. The report layer needs the section builders wired into the dispatcher. The shared line formatter and per-battle helper leave the main-figures unit's anonymous namespace so the new sections can reuse them. A vehicle picture cache path is needed, and a shared site URL builder that escapes account and clan values before filling templates.